When a script asks TOrvaleDraw::PlayMovie to play a movie, it computes the movie rectangle by adding raw width and height to x and y. Large or hostile values from event scripts or variables can overflow that addition and produce a garbage rectangle. Huge requests should instead give a sane, bounded rectangle.

PlayMovie returns early when UseMovie is off or there is no MoviePlayer. Otherwise it stores movieRect_ as {x, y, x + width, y + height} and marks moviePlaying_. All four numbers come from event scripts and variables, so nothing limits them. x + width in plain int can overflow, which is undefined behaviour and in practice wraps to a nonsense right or bottom edge. I don't want to reject or rescale the request. I only want the end coordinates computed without overflow.

My plan is to widen each sum to std::int64_t and clamp it to ±2^30, which I take to be the range rectangles keep elsewhere. A small helper applies this to both axes. x and y themselves stay as given. A negative width still yields an end below the start, as it does today. Tests should check that INT_MAX widths land at 2^30 and that normal values are unchanged.